The three service-menu items (the service and settings window for the question database, central database backup, and central database restore) do nothing useful. Selecting one only puts its status text in the status bar and leaves it there, and no window opens. Each item should open its own modal window. Its status text should show while that window is open, and the status bar should go back to the ready text once the window closes, the same way the practice-test item behaves. Without this, users cannot reach the service, backup or restore functions from the main window.

Right now the main window keeps Centrlnsprvaotzek1, Zlohadatabz1 and Obnovadatabz1 in the StatusOnlyItems table. That table wires each action to a lambda that only calls setStatus with a fixed string. The test mirrors this: the three items are rows in the data for itemsWithoutTheirWindowShowTheirStatus, which checks that the status bar ends on the item's text. The windows already exist as TServisni_okno, TJina_zaloha and TJina_obnova, so the work is to remove these items from the status-only path and give each one a click handler. The handler should follow the shape of SimulaceTestovchotzek1Click: set the status, call runModalAs, then restore ReadyText.

The handlers need different arguments. The service window takes Table1. Backup takes Table1.tableName(), ProgramDir and this. Restore takes Table1, ProgramDir and this. I'll connect the three actions in buildMenu beside the others, remove their entries from StatusOnlyItems, and include the three headers. The StatusOnlyItems loop then stops touching these actions, so none of them fires two slots.

In the test I'll take the three rows out of the status-only data and add serviceItemsOpenTheirWindows, with columns for the item, the expected window object name (Servisni_okno, Jina_zaloha, Jina_obnova) and the status text. Triggering the action blocks in a modal loop. A QTimer with a 5 ms interval polls QApplication::activeModalWidget and records its objectName and the status bar message at that moment, then closes it. After trigger returns, the test checks that the right window opened, that the status was showing while it was open, and that the bar reads TTitul::ReadyText afterwards. It touches qalmoren.set first, which the main window probably needs to start normally. I still need to check that each window's objectName matches these strings.